On the status page, the "connected since" value is shown only as a bare UTC timestamp. Users want more context on that cell, such as a hover hint, without losing the UTC text. The browser test should keep checking that the UTC value appears.

Right now RowsAndDotsAppearAndUpdate in StatusPageBrowserTest looks for the exact markup "<td>2023-11-14 22:03:20</td>" to confirm the connected-since time is rendered in UTC. Once the cell carries attributes, probably a title or class for the extra context, the opening tag is no longer a plain "<td>". The literal match then fails even though the timestamp is still correct. So the assertion is pinned to markup details rather than to the value it is meant to check.

I plan to match from the closing angle bracket onward, ">2023-11-14 22:03:20</td>". This is the same style the test already uses for ">EGLL_TWR</td>" and the header checks. It still requires the timestamp to be the full text content of a cell, formatted in UTC, whatever attributes the opening tag has. I prefer this to checking only the date string, which could also match text elsewhere on the page. I also prefer it to spelling out the new attribute, which would tie the test to wording that may change. The other assertions stay as they are.